The file-backed registry store misbehaves in several ways. When a write fails, the error shown can be whatever the clean-up hit afterwards, not the real cause. Key paths with doubled or trailing backslashes are written out as given, so the next start may not read the file back and sets it aside as damaged. A damaged store is kept only while the one set-aside name is free, and the message may name a file that does not hold it. Temporary files left by dead processes pile up. Writes that change nothing still rewrite the file. The store should do none of these things.

The registry layer keeps its keys in config/registry.txt and rewrites that file through a per-process temporary, registry.txt.tmp followed by the pid, which is then put in place. The existing write-failure test checks that no key comes back and that "cannot write the registry store" appears. It does not check the cause. If the error text is taken from errno after the temporary has been unlinked or closed, it probably describes the clean-up and not the failure. I want the errno saved at the point where the write fails and used in the message. The test makes the write fail with ENOTDIR and then looks for strerror(ENOTDIR) in the captured stderr.

Key paths come in from two places: callers of RegOpenKeyExA and the bracketed section headers in the file. A header with two separators side by side, or with one at the end, probably becomes its own key that a clean lookup of "Software\\Thornquillery\\Velnor" never matches. It may also be rejected and the whole store set aside. I prefer one normalisation step that both the parser and the lookup go through: empty path parts are dropped, so doubled and trailing separators disappear. This is better than patching the lookup alone, because the writer then emits the clean form, so the store comes back the same on the next start. The test opens the key through a clean path, sets a value so the file is written out, and checks three things: the header is written in clean form, no "\\]" is left anywhere, and after PlatformResetRegistryForTesting the value reads back with empty stderr and no .bad file.

Today a store that fails to parse goes to one fixed name, registry.txt.bad. If that name is already taken, by an earlier damaged store or by something that is not even a file, the set-aside probably fails or overwrites. The message still names .bad anyway. The damaged contents should never be lost. I want to try registry.txt.bad.1, .bad.2 and so on until the rename succeeds. The message should name the file that actually got the contents. The test blocks the plain .bad name with a directory. It then damages the store twice and expects .bad.1 and .bad.2, each holding its own contents, each named in its message.

Temporaries belong to a pid. One whose process is gone is dead weight and should be removed when the store is loaded. Deciding by pid keeps a live writer's file safe. Deciding by file age would be guesswork. The test forks a child, reaps it, and plants a temporary under the child's pid. It expects the file gone after the first CreateKey.

Rewriting on every set is wasteful, and each rewrite is another chance to fail. Setting a value that is already there, or creating a key that exists, should not dirty the store. That has to hold for keys loaded from disk too, not just ones made in this process. So the comparison must run against the loaded state and not just a flag set at creation. Since the rewrite puts a new file in place, the inode changes on every real write, and the test compares st_ino. It stays the same for a repeated value and for a second CreateKey. It changes when "A" goes from 1 to 2. It stays the same again after a reset when "2" is set once more.

The header changes are small: sys/stat.h for stat and cerrno for ENOTDIR. The other test files cover tokenizer limits and the compiled-script cache. They do not touch the registry.